The download-build progress test compares each progress notice's filename against paths it builds with the temp folder's own sub-path helper. The client builds those names differently: it keeps the folder as given and joins the rest with the platform's separator. On a platform where the two ways differ, the test fails even though the client behaves correctly. The test should expect exactly the filenames the client reports, on every platform.

In ProgressNamesTheBuildJobAndCarriesTheFilesCompressedSi, each progress notice's filename is checked against downloads_.Sub("bin/Tandory.exe.z") and similar paths. The same calls are used to pick which expected totalSize applies and to build the expected ordered list of files heard. Sub probably joins with a fixed separator or normalises the folder in its own way. The client keeps the folder string as given and joins the relative part with the platform's separator, so on some platforms the strings differ. Then no branch matches, the fallthrough expectation runs, and the list comparison fails.

I don't want to change Sub, because other tests may depend on how it behaves now. Instead I'm adding a shared helper next to Compress and NoiseBytes, ClientPath(folder, relative), that builds the path the way the client does. Every filename comparison in this test will use it: both branches that choose the expected size and all four entries of the expected list. The helper's implementation still needs writing. It has to handle relative names with several parts, like "data/pack2.dat.z", splitting on "/" and rejoining with the native separator. Downloaded(...) reads files back and is a separate concern, so I'm leaving it alone. Other tests that compare notice filenames probably need the same switch, and I should look for them. The test should pin down that the names match exactly, including the separators.